The Qt widget tests cannot drive context menus the way a user does. A map view test needs to right-click, see which items the popup offers and in what order (separators and submenus included), and then pick one item or dismiss the menu. Without that, the popup behaviour of the map view and the map window cannot be checked with real mouse events.

The shared test support header can already show a window and wait until it is active. It also has a modal-watch mechanism, which the frame tests use to answer file dialogs and message boxes. A popup opened by QMenu::exec blocks the test in its own event loop, so the test must schedule the answer before it sends the right click. I'll follow the existing pattern. A 10 ms QTimer polls QApplication::activePopupWidget() and waits until that widget is a visible QMenu. It then stops and deletes itself and calls the answer. The timer is registered in modalWatches() so that dropModalWatches() in cleanup removes it if no popup ever appears.

I also want two small helpers. One flattens a menu into comparable strings, with "-" for a separator and "> title" for a submenu, so a test can compare the whole popup with QCOMPARE. The other clicks an item by text. It reuses actionNamed, moves the mouse to the action's geometry centre, then clicks there, and returns false when the item is missing. Tests should check that picking "New Node" adds one undoable node at the click point, and that closing the menu changes nothing.